Compiling with shadowing warnings enabled reports places where a parameter or local variable hides a member or an outer variable of the same name. We want these warnings gone so a clean warning build is possible and real shadowing mistakes stand out. Behaviour must not change.

In this file there are two such spots. The `TSystem` constructor takes a parameter named `mpm` that has the same name as the member it initialises. `mpm(mpm)` does bind the member to the parameter, but the compiler flags it. In `Tmpm::_M_Fm_KT_Fint`, the loop that adds `fme` and `finte` into `s.fm` and `s.fint` uses `i` and `pi`. These probably hide an `i` from the enclosing element loop, and `pi` may also clash with a name in an outer scope. I rename the parameter to `m` and the loop variables to `j` and `pj`. That is purely local, and the guard `pj < 0 || pj >= s.N` stays exactly as it is.

I could instead silence the warning with a pragma or rename the members. That hides the signal or touches many more places, so renaming the locals is the smaller change. The same cleanup has to happen in the other files that trigger warnings. The existing tests cover the behaviour, and they should pass unchanged. A warning-as-error build of this file should also succeed.